The web compiler's run writes the compile time into the project's settings file before it does anything else, and that causes two problems. If the settings file cannot take the time, the whole run stops, so the password file and the imports are not written either. If the pages were saved and not yet compiled, the new time is moved past that save, so the build no longer asks whether to compile the pages, even though this run compiles none of them. The run should keep that question alive and should not fail over a time it cannot record.

Today `TWebCompiler::Run` calls `StampCompileTime`, which opens the settings through `TclOpenIniReg` and passes the host's current time to `WriteCompileTime`. A failure text from that call goes into `failure_`, and `Run` returns before it shows the status, prepares the folders or does the rest. The build's question reads CompileTD against SaveTD. This run compiles no page, so there are two cases. If SaveTD is nonzero and later than CompileTD, stamping now hides a save that is still waiting for a compile. Otherwise the question already reads "no" and stays "no" whether the time moves or not. In that second case a failed write changes nothing that matters, so it has no business blocking the password file and the imports.

So `StampCompileTime` becomes void. It returns early when there is no ini, or when `SaveAwaitsCompile` says a save is waiting. The other file gets that helper so the designer's `CheckPagesModified` and this run share one comparison, done as unsigned 32-bit values. Otherwise it writes CompileTD itself. On `EIniFileException` it only traces the message and carries on. I am not reusing `WriteCompileTime`, because that one builds the compile-ending text and marks the file as told elsewhere. Here nothing is told to the user, so that marking would be wrong. `Run` simply calls the stamp and no longer checks a result. The long comment above the function records why.

Tests should cover three cases. First, SaveTD later than CompileTD: after a run, CompileTD is unchanged, so the build still asks. Second, SaveTD of 0, or not later than CompileTD: CompileTD gets the run's time. Third, a settings file that throws on write: the run still writes the password file and the imports, and leaves no failure text. I should also check that no other caller of `Run` relied on the old failure text from `failure_` being set here.